The objectives logic in mechanics builds, shows and releases the HUD panel with the "Objectives" button itself. It pulls GUI widgets, sprites and window ids into game rules. The objectives should stay pure game state. The interface side should own the panel, and the objectives should only ask for it to be shown or hidden.

Right now the Objectives constructor calls BuildWindow and the destructor calls ReleaseWindow. Clear hides the panel through Show(false). So a mechanics object owns a Window, a Button, a window id and two sprites, which couples it to the GUI and the configuration. The panel code already lives in interface/ObjectivesPanel.cpp, and it defines member functions of Objectives. I'm moving that state and those functions onto a panel object on the interface side. Objectives will reach it only through TheScreenHooks, the same hook interface GameMechanics::Init already uses for level-side requests. I'm not including interface headers from mechanics, because that would keep the dependency.

Clear must test TheScreenHooks for null, since objectives can be cleared in tests or before hooks are installed. Building and releasing the panel now have to happen elsewhere, probably where the front end's windows are made and released; I still need to check those call sites. Init's Show(true) call switches to the hook. A test should confirm that Clear empties the list and resets the accumulator with no hooks set, and that a listener hook sees ShowObjectives(false).